The test support header is falling behind the new window-system seam. Tests still create windows directly on the headless backend, but the toolkit now keeps its own records of platform windows, so those records go stale between tests and the backend no longer hands out windows on request. Tests need a clean reset of that state and a short way to set up a window the way the program does.

Today fresh_toolkit() stops auto-update, resets the headless backend, clears the shell hooks and resets video memory. The toolkit now holds the windows' frames, titles and visibility itself, in toolkit/platform_windows.h, and pushes them to the backend. So a reset that only clears headless leaves the toolkit's window records from the previous test in place. I add toolkit::reset_platform_windows() to fresh_toolkit() after headless_reset(). Tests such as RenderTest used to call headless().create_window() directly. That is no longer the seam's job, and it would also bypass the toolkit's records. I could make each test fill in a WindowSpec itself, but that repeats five lines everywhere. Instead I add a small build_window() helper. It fills number, kind, has_ruler, state.frame and state.visible, then goes through toolkit::build_platform_windows({spec}). That way both the records and the backend learn of the window, the same way the program builds them. It defaults to hidden and no ruler.

The header now uses shell_hooks, video_memory and platform_windows, so I include those explicitly rather than relying on transitive includes, and I fold the includes into two sorted groups. Render tests should pin that a window built this way receives presented frames. The headless tests should pin that reports reach handlers on the event thread.